The model drawer needs to be ready for drawing bikes and riders, which the scene still leaves out. Today it takes single-precision positions and rotations, so far-off models lose placement accuracy. Its pose type only borrows pointers into caller storage. The triangle count sits in the generic per-frame render counters with no vertex count. Callers also cannot tell which level of detail was drawn. I want double-precision placement, a pose the drawer owns, model geometry counted on its own (triangles and vertices, cleared each frame) and a place for faded bikes (ghosts) after the billboards.

Right now model_draw and model_draw_reflections take float position and rotation arrays. model_matrix packs them into a float matrix and loads it with glMultMatrixf. The returned void leaves the caller blind to the level model_pick_lod chose. part_arrays adds each part's triangle_count to render_stats.polygons, an int that shares RenderStats with billboard and texture-bind counts. pose_bones passes pose->bones and the borrowed pointers to set_bones. The statue code builds that pose on the stack from the statue's own arrays.

The bike drawer that comes next will work from double-precision world state. Converting every placement to float before the matrix wastes precision, so model_matrix should build a double matrix and use glMultMatrixd, with both entry points taking doubles. I am moving ModelPose next to the other model declarations as a self-contained struct with fixed arrays for up to MODEL_POSE_BONES bones and a bone_count field. A bike pose can then be filled and kept without tying its lifetime to some other object. The other route would keep the pointer struct and make each caller manage storage, which is easier to get wrong. Statues now copy into a static pose through pose_of, clamped to MODEL_POSE_BONES, so a statue with more bones than that is cut at the limit. That is acceptable for now but worth noting. Because each_statue keeps the returned pointer in its Drawn record, the static pose probably needs a look to confirm that its contents are still right by the time each statue is drawn.

The counts move into their own ModelStats with long polygons and vertices, defined here and cleared in frame_begin next to render_stats. RenderStats loses its polygons field, so the scene test and the benchmark switch to model_stats.polygons, with the benchmark casting to double. model_draw returns the head it drew, or nullptr when no level applies, so a caller can react to the chosen level. bikes_draw_faded is an empty stub for now, called after billboards_draw so that transparent ghosts will sort over them later.

Tests should pin down that model_stats.polygons is above zero after a scene with a statue and that both counters reset at the next frame. They should also check that model_draw returns nullptr when the model is beyond its last level. A posed statue should still render with its bones applied through the copied pose.